Latitude labels along the left edge of the map sit too close to the tick marks. They start just two pixels past the 8-pixel tick, so the text crowds or touches the mark and its halo overlaps it. That makes the coordinates harder to read. The labels should have a clear gap from the ticks.

In drawTicks, each latitude line gets two short black ticks, one 8 pixels in from the left edge of target and one 8 pixels in from the right. A label is drawn with drawHaloText at target.left() + 10, vertically centred with ascent/2. So the text begins only 2 pixels after the end of the tick. Because drawHaloText probably paints a halo outline around the glyphs, that halo likely reaches back over the tick and partly hides it.

The smallest fix is a bigger horizontal offset for the label: 14 instead of 10, which leaves about 6 pixels between tick and text. I am keeping the tick length and the vertical placement as they are. The longitude labels are built in a separate loop and still need a check to see whether they share this crowding. No automated test is practical here. A visual check should confirm the gap and that no label gets clipped at narrow viewport widths.